Choosing a command whose subsystem is not built yet (macros, tools, window tiling, help, the compiler, spelling and the like) does nothing at all today. Nothing appears on the status line, so it looks broken rather than unfinished. Such a command should show a short status message naming the function and saying it is not available yet. The same rule should apply to every not-yet-built function, not a hand-picked few. Separately, a command processor that runs before it is fully wired up should refuse every function with the usual internal-error message box, and leave the document alone.

Today `dispatch` asks each built-in family, then the added families, whether it claims the id. If none does, it returns nullopt and nothing else happens. The old test relied on that: it fed a fixed list of eight ids (MacroPlay, ToolsExecute1, WindowTile, HelpAbout and so on) and asserted that the frame recorded no events at all. The processor was wired up piecemeal through `setStatusLine`, `setKeymap` and `setDocumentWindows`. That is why `HeldStatusTest` had to build its own `StatusLine` with a silent sound player and attach it. The processor had no notion of being only half set up.

The wanted behaviour is a status message for every not-yet-built function. I want the processor to say it, not the frame, so every front end gives the same feedback. I'll keep one shared list of these functions and one message template, formatted with the function's name from `FunctionTable`. The test can then iterate that same list instead of a copied handful, so the list and the test can't drift apart. The test should guard against an empty list, clear frame events on each pass, check that `exec` still returns 0, and compare `lastStatus()` exactly with the formatted text for that name.

For wiring, I'll gather the status line, keymap, document windows and added families into a single `link` step and record whether it has happened. `execute` on an unlinked processor then shows the internal-error message box and returns 0. I prefer that to an assert or a silent no-op, because it reports the error the way other internal errors are reported. The new test builds a bare processor from `ProcessorServices` alone and activates a pane. It runs `MoveLineRight` and expects exactly one message box whose text starts with "Unexpected Vexa error at File: QLWKEY01 Line: ". It matches only the prefix, since the line number will move. It also checks that the cursor offset is still 0, proving the command never ran. Since linking now probably happens in the shared fixture, `HeldStatusTest` drops its own status line and becomes a default-constructed subclass.

One more edge case follows from routing file functions through a real document set. In `NoFunctionNeedsADocumentToBeSafe`, `FileNew` and `FileOpen` may open a window along the way. Before the CUA mark checks I call `processor.activateOutputWindow()` so those checks run against a known active window. Otherwise they would run against whatever the sweep left behind. The includes for the shared list and `formatText` have to come along.